At shut-down, a worker or game thread that ignores its stop message can hang the whole process. The uninit path then waits for it forever, and the host's files never get written. A stuck thread should be stopped and left behind so that shut-down always finishes.

Today the stop routine posts the stop message and waits up to 100 steps of 10 ms while pumping messages. If the thread is still running after that, it only logs the fact and keeps the handle. KivUninit then loops on MsgWaitForThread with no bound, so one stuck thread blocks the release and everything after it. The Thread class can join or detach, but it has no way to halt a thread. Detaching is not enough, because the record would be freed under a running thread. What I need is what TerminateThread gives elsewhere. I'll have Freeze send a real-time signal whose handler loops on pause() forever, so the thread never runs again and keeps whatever it held. A Frozen flag lets the uninit path skip waiting.

The edge cases: if the thread has already ended, was never started, or is already frozen, Freeze does nothing. If pthread_kill fails, the thread is not marked frozen. A thread sitting inside malloc would leave the allocator lock held, so I'll note that limit in the header. Callers need a matching change. Render lists held by the frozen thread's id must be released, and the uninit loop should also give up after 1 s and then freeze the thread. A test should run a whole program with a stuck thread and check that uninit returns and the files are written.